Several TCP ownership tests repeat the same setup by hand. Each one opens a loopback listener, connects to it, accepts the connection and reads the client's end from the accepted socket. Two places also read a socket's own address through raw getsockname and then dereference an optional without checking it. All this copying makes the tests noisy and easy to get subtly wrong. I want this shared setup written once so each test reads as its intent. A failed lookup should give a harmless empty endpoint instead of undefined behaviour. The tests must keep checking exactly what they check now.

Today TcpServerEnd.IsHeldByTheProcessThatAcceptedIt, FallsBackToTheTableWhenTheKernelCannotBeAsked and ReadsTheAcceptingProcessOnceMoreBeforeRefusing each build the same fixture line by line. They call loopback_listener to get a server endpoint, connect_to that port, assert the client is valid, accept4 with SOCK_CLOEXEC, assert the accepted fd is valid, and take peer_of the accepted fd as client_end. Separately, AQueuedConnectionIsTheListeningChilds and the fallback test each find a socket's own end by calling getsockname into a sockaddr_storage. They ignore the return value and dereference tcp_endpoint_of's result with `*`. If the call fails or the family is unexpected, that dereference is undefined.

For the own-end read I'll add a small helper next to peer_of that takes an fd. It returns an empty TcpEndpoint when getsockname fails or tcp_endpoint_of yields nothing, so it uses value_or rather than `*`. I'm choosing an empty endpoint over an assertion because the callers already check that the socket is valid. A bogus endpoint then shows up as a mismatched expectation, not a crash. peer_of itself still dereferences, and I'm leaving it as it is.

For the accepted-connection setup I considered a gtest fixture class. The three tests, though, sit in a suite alongside tests that don't want it. Some also start a child before the connection is made, and I don't want to reorder that. A plain aggregate struct built in the test body keeps the ordering as it is now. Its members are the server endpoint, the listener, the client, the accepted fd and client_end, each initialised from the one before it via default member initialisers. That works only because members initialise in declaration order, so server has to come first: loopback_listener fills it by reference, and a later member reads its port.

The catch is that ASSERT_TRUE can't run inside a constructor. So each step has to degrade gracefully. accept4 runs only if the client is valid, otherwise the fd is set to -1. client_end is read only if the accepted fd is valid, otherwise it is left empty. Each test then asserts here.accepted.valid(), which covers both the client and the accept failing. That loses the separate client-valid assertion, but it does not weaken what the tests prove.

In the test bodies, const references named server and client_end keep the existing expectations word for word. The one other use is inode_of(listener.get()) at the end of the fallback test, which becomes here.listener. Keeping the struct alive for the whole test matters: the listener, client and accepted fds must stay open while held_by and tcp_listeners_on look at them. A const local struct does that. I'll also check that UniqueFd can be constructed from an int in a member initialiser, since braced init from accept4's result relies on that.

No new behaviour needs testing; the refactored tests are the check. They should still report "held" for self and "not held" for the child. The fallback path should still find exactly one listener whose inode matches the struct's listener, and both lookup ways should still pass in ReadsTheAcceptingProcessOnceMoreBeforeRefusing.